When fork fails in run_program or spawn_program, the failure goes unnoticed and -1 is treated as a process id. Later kill or wait calls on that value could signal every process the user owns. A failed fork should stop the program at once rather than go on with a bogus pid.

In run_program I fork the child (pid) and then a writer process (writer) that feeds stdin. Neither result is checked for -1. With writer == -1 the code falls past the child branch into the parent path, and any later timeout handling that signals pid or writer would call kill(-1, ...), which hits every process the user is allowed to signal. spawn_program has the same gap: it returns pid straight to callers who signal it. A -1 there is just as dangerous.

I abort right after the second fork in run_program, checking both pid and writer together, and in spawn_program just before the return. I'm not trying to report the error and recover. Fork failure is rare and resource-related, and adding error returns would mean auditing every caller's handling of a new result. A hard stop keeps a -1 from ever reaching a signal call. Callers of spawn_program still need a look to confirm nothing relies on a -1 return. A test would need to force fork to fail, for example under a process limit, and expect the program to abort rather than signal anything.